Splitting an angle into whole degrees, minutes and seconds (and into degrees and minutes) currently truncates with the general-purpose std::trunc. This sits on a path that formats many angles, so it is wanted as a cheaper truncation that gives the same results for the magnitudes involved.

Right now dmsFront and dmFront take the magnitude from splittableMagnitude and call std::trunc three times in total. That covers the whole double range, including NaN, infinities and values past the integer range. Those are cases these callers should never see. Casting through int truncates toward zero just like std::trunc, and it is usually cheaper. So I'm adding a small helper, wholeOf, and sending all three sites through it so the split stays in one place. I'm not adding per-site casts.

The cast is only valid if the magnitude is below 2^31. Otherwise the conversion is undefined. I still need to check that splittableMagnitude really limits its input to that range and never passes NaN. A comment on the helper will record that assumption. Tests should compare the new split with std::trunc at whole-number boundaries, values just below the next integer, zero, and the largest magnitude splittableMagnitude allows.